The `check` command has no `--json` or `--strict` option, so there is no machine-readable output and no stricter mode. It also says nothing when a result's `#X` code points back at itself, even though the runner would stumble on that circle. `check` should accept `--json` and `--strict`. Other commands should still reject these options. A self-referring result should be reported the way other runner problems are.

Today `check` accepts only file names. The CLI test lists `check --strict FILE` among the wrong command lines that exit with 2 and a one-line hint, and the usage text begins "Usage: vornak-cli check FILE...". I want the usage to read "check [--json] [--strict] FILE...". The wrong-command test then needs fresh rejects: a misspelled `--strickt`, `--json` given to `dump`, and `--strict` given to `convert`. That pins down that the options belong to `check` alone and that parsing stays strict.

The checker flags `#X` codes that name no result, but a result that names itself slips through. I'll add a circle warning and print the chain, so result 1 citing `#X(1)` reads "1 > 1". The CLI fixture probably already has such a code in result 1, so the expected warnings gain a line for "result 1" and the line-count assertion follows. The unit tests must adapt too. `checkResultText` now puts its text into the last result, so earlier `#X` codes make no circle, and the result counts in the `#X` "no finding" cases grow by one. Findings also probably need a kind and separate place/description helpers so that JSON output can be built from them. Tests that care only about one kind should filter out the others.